Redraws of the editor window do not reliably reach the screen. When something redraws the window outside a paint, such as a tick or a direct Redraw call, the new pixels may never show until the system sends its own paint. Any redraw should show up at once. A paint should fill exactly the area the system asks for, without an extra query first.

Today WM_PAINT asks GetUpdateRect for the dirty area and calls Redraw. PresentArea then opens its own BeginPaint/EndPaint pair around the BitBlt from the surface. Outside a WM_PAINT, BeginPaint hands back a context clipped to the window's update region, which is probably empty, so the copy from a tick or a direct Redraw likely lands nowhere. The paint itself also pays for two trips to ask for the same rectangle. If Redraw ever presents more than once, only the first BeginPaint would see the real update region.

So WM_PAINT owns BeginPaint/EndPaint and uses ps.rcPaint as the area. It stores the DC in a new member, paintDC_, for the length of Redraw and clears it afterwards. It skips drawing when the DC is null or the area is empty, but it always calls BeginPaint, which validates the region, and EndPaint either way. PresentArea draws to paintDC_ when it is set, and otherwise uses GetDC, releasing the DC only in that case. The header needs the HDC__ forward declaration and the new member. Tests should pin down that a Redraw with no message pumped shows in the window at once. They should also wait for the pixels to match rather than sleeping a fixed time.